On charts that cover more than a small area, the axes become unreadable. Latitude and longitude ticks, grid lines and labels are always placed every single minute of arc. On a wide chart that gives a dense comb of ticks, and the longitude labels print over each other. Only latitude labels that collide with the very first one are dropped. Ticks and labels should fall on round steps, from one minute up to a few degrees, chosen so that labels never collide. When the ticks land on whole degrees, the labels should show degrees rather than a column of identical "00'" minutes.

Today `AxesSteps` advances both axes by a fixed 1/60 degree. For latitude it snaps `phi` up with `ModReal(std::fabs(phi), 1.0 / 60.0)` and adds a minute. For longitude it does the same to `lam`. Latitude labels after the first are trimmed to degrees and minutes. One is skipped only if it runs past `GraphLatMax` or lies within `2.0 * h2` of `GraphLatMin`, which protects the full first label and nothing else. Longitude labels cycle through `count` 1 to 4. Count 1 prints degrees at font size 10. The others print just the minutes at size 9 and alternate between `y0` and `y0 - h1`. Nothing prevents two labels on the same line from overlapping. The only gate is `lam + w / 2.0 <= endLong`, and `kMaxTicks` quietly truncates the loop on big charts.

The real cause is that the step ignores scale. What decides whether the axis is legible is how big a label is in chart units on the fitted surface. So I want to measure text with the canvas after the frame is fitted and pick the step from a short list of round minute values: 1, 2, 5, 10, 15, 30, 60, 120 and 300. This keeps labels on familiar values. A step derived from span divided by a target tick count would land on odd minutes and still not guarantee clearance. Merely hiding labels while keeping one-minute ticks would leave the grid cluttered.

For latitude, labels stack vertically, so the step must be at least one line of 10-point text. I take `fabs` of `TextHeight`, since the y direction may be inverted. For longitude, labels on the same line are two steps apart because of the alternation. So two steps must hold half a degree-label, half a 9-point minutes label, and a digit's width of gap. That makes the step at least (wide + minutes)/4 plus half a gap. I take "wide" to be the width of what count 1 actually prints, the formatted longitude minus its last four characters.

When that lands on a degree or more, every label carries degrees. I redo the choice with degree-width labels on both sides, starting from 60 minutes. I also switch the count 2–4 text to the degree form, since minutes alone would all read "00'". If even 300 minutes is not enough, the coarsest step is used anyway.

Measurement alone can still leave near-misses, and the full first label is wider than the rest. So I add a running clearance check. For latitude I remember the top of the last printed label and skip one whose lower edge, `y - 2.0 * h2`, would fall below it. This replaces the first-label-only test. For longitude I keep a right-edge limit per line, indexed by whether `y == y0`, and print only if `lx` is past it. After printing, the limit moves to the label's right edge plus the gap.

The chosen steps go into `g.GraphLatStep` and `g.GraphLongStep`. Other code probably reads them, and I still need to check that nothing assumes one minute there. Because `ChooseSteps` changes the font size, I have to restore size 10 before the latitude loop. I also need `<iterator>` for `std::size`. Tests should cover a few cases. A small harbour chart should keep one-minute steps. A wide chart should get a coarser step with round values. No two printed labels on the same line may overlap, and degree steps should print degree labels throughout. Frames crossing 0°, where `lam` runs past 360, and southern latitudes, where `Sign(phi)` matters in the snapping, need cases too.